The client code spreads its helpers over loosely named top-level namespaces. The Modbus framing, CRC and reply checks live under a generic `protocol`. The string formatting and number printing live under `text`, a name that callers also use for their own local variables. The operand-number helpers sit in their own top-level `opnum`. This makes it hard to tell which layer a helper belongs to and invites shadowing. I want the bus-protocol code, including the number helpers, grouped under one namespace named for the protocol, and the general string helpers under the platform layer. Nothing the tool does or prints should change.

Today the parameter client builds its requests through `protocol`. `parameterReadRequest` calls `protocol::readRequest` with `protocol::kFunctionReadRegisters` and then `protocol::sealCrc`. `readRegister` offsets from `protocol::kParameterFirstRegister`. `writeParameter` uses `protocol::parameterWriteRequest` and passes `protocol::ReplyKind::WriteEcho` or `Registers` to `Engine::transact`. The human-readable request descriptions go through `text::format`, and `encodeParameter` turns the double into text with `text::shortest` before handing it to `protocol::parameterRegisterValue`.

The trouble is only in the names. `protocol` says nothing about which protocol it is. `text` collides with ordinary variable names: the number checks, for instance, declare a local `const std::string text` and take a `std::string_view text` parameter, which hides the namespace inside those functions. `opnum` is really part of the Modbus encoding but floats at the top level. So I am moving the wire-level pieces to `modbus`, nesting the number helpers as `modbus::opnum`, and moving `format` and `shortest` to `platform`. I could have kept the old names as aliases, but that would leave two spellings alive with no reason to prefer either. A clean rename keeps the layering obvious.

In this file the work is mechanical. Every `protocol::` qualifier becomes `modbus::`, and `text::format` and `text::shortest` become `platform::format` and `platform::shortest`. The wrapped argument lists get reindented to the new column. I have to be careful that nothing else moves. The CRC is still sealed after building each frame and before `transact`. The read-back still asks for exactly one register. The `%1`/`%2` placeholders and the message wording, such as "the write of %1 (register 0x0A%2)", stay byte for byte. The `static_cast<std::uint8_t>` conversions stay as they are.

Outside this file, the commissioning command needs the same treatment for `parametersRequest`, `settingsFileError` and its `ask` signature. The reply fuzz harness and the number-parsing checks also need it. Any header that declares these namespaces, and any other caller, still needs a look. A `using namespace` or forward declaration left behind would otherwise fail to build, or quietly keep the old namespace around. If any file still reaches a moved helper unqualified through an old using-directive, it has to be found now.

Since the behaviour is meant to be identical, the existing tests are the check. They should build against the new names and pass unchanged. The frames produced by `parameterReadRequest` and `writeParameter` should keep the same bytes and CRC. The formatted messages should keep the same text. The fuzz targets for reply checking and number parsing should still compile and hold their invariants. A build with all warnings on would also catch any leftover shadowing.